When a server sends an HTTP head that no browser would accept, the client still treats it as a page. A head line of 1 MiB ends the answer at that line, and the client keeps the lines before it as a successful fetch with an empty body. A head of 100,000 lines, a server that sends 102 Processing without end, and an answer that is only a 103 Early Hints also need defined behaviour. All of these should count as no answer at all, the same as a failed connection. They should end quickly and keep memory bounded, so a hostile server cannot pass off a broken head as a real page.

Today the hostile-head test sends "HTTP/1.0 200 OK", a Content-Type line, then an X-Long line of 1 MiB, then a small body. It expects FetchPage to return 0. It also expects headerLines to hold the two lines before the long one and the body to be empty. Its own comment says the transport takes head lines up to 100 KiB and ends the answer at a longer one. So the client now reports a truncated head as a successful page with no body. A link checker would record that as available, yet no browser shows it. Chromium, for one, refuses a head over 256 KiB.

I want the client to treat every such head as no answer. The same holds for the other ways a head can be unacceptable. These are a head with so many lines that it is far too large overall, an endless stream of 102 Processing interim answers, and a final answer that is only an informational 103. I expect each of them to return the connect-failure result, CWebClient::kFetchConnectFailed, with no head lines kept and no body. The transport and client code must change so they drop a head they refuse rather than keep part of it. That needs a careful look in the head reader and in how interim 1xx answers are skipped. The limit on head size there probably also feeds other code that budgets memory per fetch.

Rather than one test per shape, I fold the four into one table-driven test under SCOPED_TRACE. The server in each case sends the same kind of head and is checked the same way. Each case gives a head to send once and an optional string to repeat. This covers the endless 102 case with the same LoopbackServer. The server loop stops when Send fails or the connection is told to stop, so the server thread ends once the client gives up.

There are edge cases to watch. The 100,000-line head is built with short lines ("X-n: v"), so no single line hits the per-line limit; only the total size should stop it. The 103-only case sends one interim answer and then nothing more, so the client must not take the 103 itself as the final answer. The endless 102 case must end on a limit and not wait for data. I switch the heads to HTTP/1.1, since interim answers belong to 1.1.

The test should pin five things for each case: the connect-failure result, empty headerLines, empty BodyText, a run under 5000 ms, and memory within 8.0 by ExpectMemoryWithin. The time and memory bounds matter most for the endless and the very large heads. For those, a client that keeps reading or keeps buffering would show up only there.